The clip-area benchmark makes a fresh layer named "clip" in the editor's setup and then clips against it. That fresh layer is probably not the layer the editor really clips in day-to-day use, so the timings may measure something other than the actual clip path. The benchmark should work on the sample job's existing "doc" layer, which is not displayed, and should fail clearly if that layer is missing. The goal is numbers that reflect real clip work.

In bench_get, the setup opens an editor window on a copy of the sample job. It hooks up the object check and then calls dml__data_create for a layer of type DML_ENT_TYPE_LYR named "clip" under edt->stpid. It reads that layer and fills it. Next it runs clip_area_strt, two clip_area_xy corners and clip_area_end with "clip" once to check the result. BM_clip_area_end then fills the layer again before each timed clip, with the refill left out of the timing. Because the layer is newly created, the benchmark exercises a layer the sample job never had. It probably does not match the setup a real clip runs against.

I want to use the sample job's "doc" layer. So I call dml__data_find with the same type, the name "doc" and the same setup id, passing an exists flag. If the lookup fails or exists is zero, I report "no layer", the same message the setup already uses when it cannot get a layer. I don't fall back to creating the layer, because a silent fallback would hide a sample job that has changed. The name given to clip_area_end has to change to "doc" in both places, the checked setup clip and the timed loop. If either still said "clip", it would point at a layer that no longer exists. The header comment also needs to say that the doc layer is the one being used and that it is not shown.

Refilling before each clip still matters, since the doc layer now carries whatever the sample job holds and fill has to reset it. I should probably check that fill actually replaces what is already there rather than adding to it. A good test is that the setup fails with "no layer" when "doc" is absent. Otherwise the single checked clip should still pass on the doc layer.